The accountable dashboard summary can be asked for a particular month by passing year and month together, but no test covers this. Nothing checks that the reported period has the right first and last day, including a leap-year February, or that the period title is correct. Nothing checks that every figure reports one of its known states, or that a month sent without its year is refused. The month-handling code is being reorganised, so this behaviour needs a test that fails if it drifts.

Today `dashboard` reads `year` and `month` only as a pair. A year alone is ignored. A month alone is refused with an error on the `year` field saying the month travels with the year. From a valid pair it builds the period from the first of the month to the day before the next month's first, and titles it from a local table of Russian month names. That table and the balance figures are moving out of the handler: the names go to a shared month helper, and the unconfirmed-money figures go into their own function. So I want a test at the HTTP level that fails if that reorganisation changes what callers see.

I pick February 2028 because it is a leap year, so `period_to` must be "2028-02-29". That checks the end-of-month arithmetic, not just a fixed day count. The title should read "Февраль 2028". For the figures I don't want to depend on fixture data, so for each of the seven keys I only assert that `state` is one of "value", "zero" or "unknown". That catches a figure going missing or getting a new state without tying the test to amounts. The `payable_total` figure carries an `expected_from` text that should name the month in lowercase. I check it contains "февраль 2028", since that text probably comes from the same month naming now being shared.

The second half covers the refusal: `month=2` with no year must return 422, with `year` among the reported `fields`. I leave out a year alone; that case is simply ignored, and I'm not changing it here.